Each loop window (change case, compare, search) is built from four separate service references plus a help topic. It also overrides two virtuals whose only job is to return fixed strings. This is repetitive boilerplate in every subclass. I'd like the shared services and the fixed wording handed to the base window once, so adding or changing a loop window means less duplication.

Right now ChangeCaseWindow's constructor takes ActionEngine, TaskStatus, Prompter and HelpViewer separately and passes them through to LoopWindow along with a help topic string. It then sets its start button text by calling its own startText() override. It also overrides endedText() to return LoopTexts::kChangeEnded. CompareWindow and SearchWindow repeat the same pattern. Those virtuals never vary at run time, so dispatching through them is pointless. I'll group the four references into a context struct passed by const reference. I'll also pass the help topic, start text and ended text to the base as a small struct of const char* words, and remove the pure virtuals from LoopWindow.

The base then sets the start button text itself. That means every subclass must drop its own setText(startText()) call, and the base's end-line code must read the stored ended text instead of calling the removed virtual. I still need to check where that end line is built. The words struct holds raw pointers, so they must be string literals or static constants like LoopTexts::kChangeEnded and never temporaries. A test should confirm each window's start button shows its own word ("Change", "Compare") and that a finished run's end line still begins with the right ended text. Every place that constructs these windows also has to build the context struct.